Route searches are slow when the goal is blocked. Every attempt walks the free-spot rings around the goal and asks the path grid again whether the same cells hold a blocked value, even though nothing writes the grid during a search. The mover code should be able to remember per-cell answers between those queries and work out which cells a rectangle query covers. Those answers must match exactly what the grid's own rectangle query returns, including for negative, huge or NaN coordinates, so that found paths do not change. The hot path should also stay cheap.

Today zuAStarPathManager answers AreaHasEitherValue by turning the rectangle into a cell range with the private RectangleRange, clamping it with ClampCellRange, and calling ScanDown on each cell until one holds either value. Both helpers live out of line in the source file, and RectangleRange is private. A caller outside the class can only ask about a whole rectangle. It cannot learn which cells that rectangle touches, and it cannot ask about one cell.

The mover's free-ground check runs again and again over the same cells in a route search. To remember answers per cell, it needs three things from the grid. It needs the exact cell range a rectangle query would scan. It needs the per-cell test that query uses. And both must match the query bit for bit, because a cached answer that disagrees with a fresh one would change which spot is picked. I don't want the mover to copy the cell arithmetic. A copy would drift the first time someone touched RectangleRange.

So I'll add two small public inline members. AreaCells runs RectangleRange and then ClampCellRange, and returns false when no cell is left. CellHasEitherValue is the body of the inner loop: ScanDown with searchTest false, compared against both values. AreaHasEitherValue itself will call CellHasEitherValue, so the two cannot disagree. Its comment states the precondition that neither value is 0, since ScanDown returns 0 when it finds nothing.

These run on the hot path, so ClampCellRange and RectangleRange move into the header as inline definitions. The definitions in the source file go away and the header gains an include of algorithm for std::min and std::max. RectangleRange currently calls Truncate, which it can't reach cleanly from the header. I'll inline the truncation instead. A value inside the signed 32-bit range is cast toward zero, and anything else becomes INT32_MIN, the value the processor gives for an out-of-range conversion. I believe this matches Truncate, but I still need to check that Truncate really behaves this way for out-of-range inputs and for NaN. Written as a range test, a NaN fails both comparisons and lands on INT32_MIN, so it maps the same as a huge value.

The rest of the mapping stays as it is. The truncated value is reinterpreted as unsigned and then shifted when m_CellSize is a power of two, or divided otherwise. Negative coordinates therefore become very large cells, which ClampCellRange then treats as lying beyond the grid. I'm not changing that here, because the aim is exact agreement with the existing query. The min and max ordering of the corners also stays, so reversed rectangles still work.

A test should confirm that the cached free-ground path and the plain IsPositionFree give the same answers. That includes goals near the grid edge, negative and very large coordinates, and areas that come and go between attempts. A route case is also worth pinning: the mover is shut in by blocked cells, the goal one of them, and only a later attempt's wider ignored square frees it, so the path must still end exactly at the goal. Existing tests of AreaHasEitherValue should pass unchanged.